If the CSV list window is asked to close while one of its own dialogs is up, for example the keyboard settings dialog, it closes at once and empties its lists under that dialog. A reset in that dialog then writes an empty command table instead of the full one. Wanted: the close waits until the dialog has gone, so the dialog keeps working on whole lists and nothing is lost.

Today TFormCsvList's WM_CLOSE handler only defers to a running fill. Otherwise it calls FormClose and EndModal straight away, even when the window is disabled because a dialog or message box of ours is modal over it. The keyboard dialog's reset takes the command table from those lists, so it then sees them emptied. Refusing the close outright would drop the request. So when the window is not enabled, I record a pending close in a member flag and return. On WM_ENABLE with a true wparam, I clear the flag and post WM_CLOSE, so the close happens once the dialog has gone.

The test harness has to change too. ListWindowTest's TearDown just closes the window. With the close now deferred, a test that leaves a dialog open would hang. So I factor the per-window close out of Session::CloseEverything into a helper. I add a routine that closes whatever sits over a given window, innermost first, until that window is enabled again. TearDown calls it first. The new test closes the window with the dialog up, resets, and then checks two things: the key file holds the defaults, and the command has not returned until the dialog is closed.